In CalculateOutcomes, each pair's previous closed result is kept in two parallel vectors: a value, and a flag saying whether a value exists yet. The two can drift apart, and the "no previous yet" state is implicit. It should be one explicit state, shared with the header, where every profit, including any negative value, counts as a real previous result.

Today `previous` holds a double per pair, starting at 0.0, and `hasPrevious` is a char flag set once the first profit for that pair is parsed. The group counter in `groups[k]` is bumped via `ResultGroup(previous[k], p)` only when the flag is set, and then both vectors are updated. A sentinel double was avoided on purpose, because any profit, such as -1.123456, is a legitimate earlier result. The cost is two vectors that have to be kept in step by hand.

I'll fold them into a single `std::vector<std::optional<double>>`. The empty state is a named constant, `NoPreviousResult` (an alias for `std::nullopt`), which I'll declare next to `ResultGroup` with a comment saying that no value is reserved. The check becomes a comparison against that constant, and the call dereferences the optional. The assignment `previous[k] = p` already fills it. This file probably needs `<optional>`, or gets it through that header, so that's worth checking. Behaviour must stay the same. A test should cover a pair whose first profit is a negative decimal. The first trade of a pair must still add no group count, and the second must count against that exact value.